Command identifiers for the main window are defined twice. The session and playback code keep their own constants for the stop, next-file and cursor commands, such as kCommandStop with the literal 32813 next to a "Playback_Stop" comment. The window's dispatch code has its own enum of the same commands, and that enum sits in a UI dispatch header. The two sets can drift apart without anyone noticing, and then the engine would post a command the window no longer handles. Each command id should have one definition that the engine, the window and the tests all use.

Today the player core header declares kCommandStop = 32813 for "Playback_Stop". PlayerCore::FailOpen and PlayerCore::PrepareReopen send it. The playback thread posts kCommandNextFile from Finish and kCommandShowCursor from Pass. The dispatch header has the DispatchCommandId enum with kCmdStopPlayback = 32813, kCmdNextEntry and kCmdCursor. The stop value plainly matches. For next-file and cursor, I still need to check that the old constants equal the enum entries, so that no behaviour changes.

The cause is layering. The enum lives next to the UI dispatch code and pulls in platform/ui/message.h, so the engine never included it and copied the numbers instead. I'll move the enum into its own core header. The dispatch header will include that header, keep its routing ranges and drop its local definition. Engine code can then use kCmdStopPlayback, kCmdNextEntry and kCmdCursor directly, and I'll delete kCommandStop and the other engine copies. Keeping the old names as aliases would be less work. But two names for one command is the same confusion I'm removing, so I'd rather rename every use.

Other places have to follow. PlayerCore and PlaybackThread switch to the enum names, and so does the comment on Finish. The playback thread tests and these session tests switch as well. One catch: DispatchCommandId is an unscoped enum with a std::uint32_t base, so std::make_pair(kCmdCursor, 1) gives a pair holding the enum type. Comparing that with the window's recorded std::pair<int, int> needs a static_cast<int> on the id. Count() and Posted() calls probably convert implicitly, but they need a quick look. I also need to check any other users of the removed constants across the project.

The session tests should pin down the whole path through the shared ids. Playing to the end posts kCmdNextEntry. Pausing, resuming and seeking never post it. PrepareReopen and a failed open send kCmdStopPlayback. If the engine and the window ever disagree on an id again, these tests stop compiling, or they fail.